The test ANameOnDiskComesBackInTheCodePage is meant to create a file whose UTF-8 name is "notícia.txt", but the byte escape in that name swallows the letter that follows it. The test then fails to build or writes a wrong name. It should create exactly that file.

The test writes a file under the tef_dial response folder using the literal "/not\xC3\xADcia.txt". In C++ a hex escape keeps consuming hex digits for as long as they follow, so "\xAD" runs on into the "c" of "cia" and becomes a single escape with value 0xADC. That value does not fit in a char, so the compiler either rejects the literal or narrows it in an implementation-defined way. Either way the file on disk is not the intended UTF-8 "notícia.txt", and the lookup through the code-page name "NOT\xCD" "CIA.TXT" is not testing what it claims.

I end the literal right after "\xAD" and start a new one with "cia.txt", the same way the assertion line already splits "\xCD" from "CIA.TXT". Adjacent literals are concatenated after escapes are resolved, so the bytes come out as C3 AD followed by "cia.txt". An octal escape would also work, but splitting matches the existing style. The test itself does not change: loading the file must succeed and its contents must hold "x". Other hex escapes that are followed by a letter a–f in this file probably need the same check.